On Windows, the single-instance guard can wrongly decide that another copy is already running. If a previous copy was killed, its lock file stays behind. Once the dead process's id is reused by some unrelated process, the lock looks held, and new starts quietly hand off to nothing. A fresh start after a crash must always come up.

Today `claim()` creates a `QLockFile` in the temp directory named after `serverName()`. It sets `setStaleLockTime(0)` and calls `tryLock(0)`. If that fails, it calls `askRunningCopy()` and returns false. The takeover of a stale lock depends on `QLockFile` judging the recorded owner dead. On Windows, a killed copy leaves the file, and if its process id has since been reused, the lock probably looks alive. So I want an existence flag that the operating system releases however the process ends. A named mutex under `Local\` plus `serverName()` does that. If creation fails, or `GetLastError()` reports `ERROR_ALREADY_EXISTS`, I take the same path as a failed `tryLock`. The handle lives in a new `mutex_` member, typed as `void*` so the header needs no `windows.h`. The destructor closes the handle when there is one. Other platforms keep the lock file unchanged.

The test that creates a `QLockFile` by hand no longer fits Windows, because the lock file is not the flag there. It should hold the claim through a `SingleInstance` that has claimed but is not listening. Then it checks that a second program start exits with code 0 within its wait. That pins down the silent-exit path whichever mechanism each platform uses.